Screen readers say little useful in the slideshow window. The slide position scrollbar's hint is only a mouse tooltip, and the displayed picture has no spoken name, so a blind user cannot tell which image is showing. Both should be announced, matching the rest of the app.

Today TfrmSlide's constructor gives scbSlide its hint through setToolTip alone. Qt's accessibility layer falls back to that text when a widget's accessible description is empty, so a screen reader can get it, but the slider has no accessible description of its own. SetCaption puts the current path in the window title, escaping "[*]" so Qt shows it as written. The image widget imgSlide, though, carries no accessible name. As the slideshow advances, nothing tells a screen reader which picture is on screen.

The project is gaining a shared helper in toolkit/accessible.h that sets the tooltip and the spoken text together. The main form, the time dialog, the toolbar and TImage all switch to it, so scbSlide should use it too rather than setting its accessible description separately. In SetCaption I set imgSlide's accessible name to the raw path. It is not the escaped title, because "[*][*]" would be read aloud literally. Because SetCaption runs on each slide change, the name stays current. A test should check that after SetCaption the image's accessible name equals the path unchanged, including one that contains "[*]", and that the scrollbar's hint still shows as its tooltip.